When a backup copies folders, the copy step reopens the destination by its path, including each date level under the backup root. If something takes the place of one of those levels after it is made, such as a link or a plain file, the copy can land somewhere other than the run's own output. Copies should go only into the exact folder the run made. Also, a file that changes while it is being saved is kept without any remark; the run log should say so.

Today `CopyWalk::CopyFolder` takes the destination as a path and opens it itself with `OpenFolder`, reporting `CannotCopy(destination, errno)` if that fails. The job side makes the levels with `ForceFolders` and the top folder with `CreateFolderCopy`, both by path. Each step resolves the path again, so the folder the walk fills is only the one that was made if nothing swapped a level in between. The fix is to pass the open descriptor of the destination. The job already gets it from making the target folder and creating the top copy with `CreateFolderCopyAt`. I'll have `CopyFolder` take an `int destinationFd` and duplicate it with `fcntl(F_DUPFD_CLOEXEC)`, rather than take ownership. The caller still needs its own descriptor afterwards for `FinishFolderCopy` and the sync, while `CopyPolicy` wants a `UniqueFd` it owns. If the duplicate fails, there is no destination path left to name, so the failure names the source. `FinishFolderCopy` now takes the copy's descriptor. The header comment changes from "both end in /" to an open destination.

While I'm in `CopyPolicy`, I'll use `result.changed` from the per-entry copy. It adds a note that the entry changed while being saved, before the ok/cancel handling, so a changed file that still copied is mentioned. It goes in as `failures_.Note`, not `Add`. I expect that keeps it from failing the run, which is right since the next run saves it again, but I still need to check how `Note` is counted. The tests need a helper that opens the target folder and passes its descriptor. A case worth pinning down is a link or file in place of a level, which the job should report and not follow.